The USB transfer code repeats the per-report byte counts as bare numbers (60, 61, 7 and others) across the host, the receiver and the emulator. These sizes are easy to mistype and hard to audit. Each should be defined once, by name, with the same behaviour as today.

In USBThread, two-channel firmware transfers compute lastChunk as request.size() / 60. stepFirmwareChunks then takes the remainder as request.size() - 60 * n. The 60 here is the file-data chunk of a [0x6F, bytes] report. FileTransferRequest, HostReports::fileData and FileReceiver::takeData use the same figure, but each writes its own literal. If any of them drifted, the sender and the receiver would disagree about chunk boundaries. I'm adding a ReportSize namespace next to the other protocol constants in UnitProtocol.h and pointing all of these sites at fileChunkBytes. I'm doing it this way rather than giving each file its own local constant, because one shared name keeps them in step.

The value stays 60, so the chunk count and the remainder r come out the same, including a size that is an exact multiple of 60, where r is 0. The sibling constants cover the other literals: the block halves, the header pieces, the older dump and the list blocks. A test should check that lastChunk and lastChunkBytes are unchanged for sizes on and just past a multiple of 60.